Large reply bodies of known length, often several megabytes, are always read into a freshly reserved buffer. The process already holds big buffers from earlier results that could be reused. The HTTP client should be able to take a buffer from its caller and read a fixed-length body into it. A buffer that is too small, or that is shared with another owner, should be ignored so that data held elsewhere is never overwritten. This avoids repeatedly touching fresh pages for big replies.

Today the fixed-length read in `readFixed` only reserves the announced length on `body` and appends into it. Every large reply therefore grows into new memory, even though the central side already keeps big spent buffers. I'll add a `roomSource` callback on `HttpClient` that is asked with the announced length and pass it through to `Exchange`. In `readFixed`, when `body` is empty, I take the room only if its capacity is at least the length and it is detached. I then truncate it to zero, which keeps the allocation, before the usual reserve and append. The capacity check is needed because a smaller room would just be reallocated by `reserve`, so it gains nothing. The detach check is needed because writing into a shared `QByteArray` would either copy it or corrupt another owner's bytes. Chunked or unknown-length bodies are left alone, since there is no length to ask for.

The room pool currently lives privately in the results code. Probably it moves to a shared place so `TWebDbTool` can plug it into its client and give spent replies back. The test should check each case separately: room larger than the body, exactly the body size, one byte short, shared, and empty. For each it should check that the body is read correctly, that the source is asked with the reply size, that the buffer is used only when it fits and is unshared, and that the other owner's copy stays intact.